The document reader and the plain-text extractor each carry their own copy of the rules for loading non-RTF content the way the rich-edit control does. These rules cover byte order marks, UTF-8 with a Windows-1252 fallback, line-end normalisation and dropping control characters. The two copies can drift, and then the same file would read differently in each. Both should decode such content identically, from one definition.

ReadPlainText in the document reader decodes non-RTF bytes itself. It strips a UTF-8 BOM, decodes UTF-16 when a BOM for either byte order is present, and otherwise tries UTF-8 and falls back to code page 1252 through TCodePage if that fails. It then turns CRLF and lone CR into '\n' and removes control characters other than tab and newline, along with U+FFFC. The plain-text converter has a private PlainText function that does the same work. It also maps frame markers, paragraph and line separators to '\n' and no-break spaces to spaces, because its output has to match QTextDocument::toPlainText(). That extra mapping must not apply when building a document, since the document reader inserts text and Qt handles those characters itself.

So I am splitting the converter's function. The shared decoding becomes a public DecodePlainText in the plain-text header. The toPlainText-style mapping moves into a local helper that both its RTF path and its non-RTF path call afterwards. ReadPlainText then calls DecodePlainText and includes that header. I could instead make the converter call into the document reader, but the reader depends on QTextDocument and the converter should stay light. A test should feed the same byte inputs to both paths and check they agree. The inputs should cover a UTF-8 BOM, UTF-16 LE and BE, invalid UTF-8 that falls back to 1252, CR and CRLF, and stray control characters. RtfToPlainText should still turn U+2029 into '\n' for non-RTF input.